The feedback window has no title image. The window looks for an artwork named "kx_report", but the artwork set that is painted at run time has no painter under that name. The title area therefore comes up blank or with a missing picture, while the window's neighbours have their drawn icons.

Please provide a small 32 × 32 picture for that key: a letter with a speech bubble, drawn in the same blue palette as the other program icons. It should be available wherever the rest of that image list is, so the feedback window looks finished and consistent with the rest of the program.

This file paints the program's artwork on demand. A map in `painters()` links each key to a lambda that returns a QPixmap, and `ImageList1Keys()` lists the keys that belong to the first image list, ending today with "kx_blue". The feedback window wants "kx_report". There is no painter for it, so the lookup finds nothing. The fix is to draw the picture here, the same way `programIcon` and the others are drawn, rather than ship a bitmap file. That keeps everything scaling and colouring from the shared palette constants (kBandTop, kBandMid, kBandBottom, kBandShadow), as the nearby code already does.

I'll write a `reportIcon()` helper that starts from `blank(32, 32)` so the corners stay transparent and turns on antialiasing. It draws an envelope as a rounded rectangle filled with a white-to-pale-blue gradient and outlined in kBandBottom, then the flap as a polyline in kBandMid. In the upper right goes a speech bubble: a rounded rect plus a small tail path. I'll call `simplified()` before drawing so the tail and body merge into one outline with no seam where they overlap. Two short white lines inside the bubble suggest text. Half-pixel offsets keep the 1-pixel strokes crisp. The bubble reaches x = 30.5, so the stroke still fits inside the 32-pixel canvas.

I'll register it as {"kx_report", [] { return reportIcon(); }} in the map and append "kx_report" to `ImageList1Keys()`, so whatever builds that list picks it up. The form that uses the key still needs a look to confirm it reads from this list and not another one. A test should check three things: the painter returns a non-null 32 × 32 pixmap for "kx_report", `ImageList1Keys()` contains the key, and a corner pixel such as (0, 0) stays transparent.